The entry form's picture code keeps its own font helper, entryFormFont, and writes its colours as bare RGB triples: the cream background, the teal-ish frame, the caption blue and the green strip marks. Other screens have their own copies of the same fonts and colours. When someone adjusts a face fallback list or a shade, the screens drift apart. I want the entry form pictures to draw with the application's shared screen fonts and named palette colours, so that they match the other windows and stay in step with them. The pictures should look the same as they do now.

Right now the file defines entryFormFont(pixelSize, bold), which is a plain QFont with families Tahoma, IPAPGothic and IPAGothic, a pixel size and a bold flag. entryHelpPicture fills with QColor(255, 251, 240), frames with QColor(0, 64, 64), and writes the title in QColor(0, 0, 160) at 18 px bold and the body at 14 px. entrySmallPicture reuses the cream for the plate, the blue for the strip dividers and QColor(0, 128, 0) for the green lines. The same kind of per-file helper exists in the catalogue window and its grid view, and those are moving to a shared ui/ScreenFonts and ui/Palette. This file should follow the same route rather than keep a private copy.

I will drop entryFormFont and call UiStyle::screenFont(18, true) and UiStyle::screenFont(14) in its place. The colours map to UiStyle::kCream, kHelpPanel, kCaptionBlue and kGreen. I could add an entry-form face or an entry-form palette, as the catalogue code does with its Face argument, but this picture only ever chose Tahoma with the IPA fallbacks. The shared default is the plain path. I need to check that screenFont's default families and its bold parameter really give what entryFormFont gave, or at least an accepted house face. If they differ, the rendering changes slightly, and I would rather accept the common face than keep one that is out of line. I also need to check that the four constants hold the RGB values above. kHelpPanel in particular must be (0, 64, 64), not some other teal. The dark grey QColor(64, 64, 64) pen on the plate has no named counterpart that I know of, so it stays literal for now.

Anything else that declared or called entryFormFont, most likely the header and the entry form itself, has to move to screenFont too. Otherwise the build breaks at link time. The header declaration has to go as well.

A test should render both pictures at a fixed size and compare pixels at known spots: the fill, the border, the caption colour and the strip lines. That pins the palette mapping. A check that the help text still fits within its line height at the shared font would catch any metric drift.